quarn-tool can list, check, convert and merge signal files, but it cannot answer the question users most often have: which known signals look like this one? Today someone with a measured baud rate and shift has to dump everything with `list` and compare by eye. I'd like a `quarn-tool find FILE` command. It should take any of `--baud`, `--shift`, `--bandwidth`, `--tones` and `--carriers`, plus a relative or absolute `--tolerance` and the usual `--filter`. It should print the matching records nearest first, showing how close each one is, as text, `--json` or `--csv`. It should exit 1 when nothing matches, so scripts can branch on the result.

The tool dispatches on a command word to RunList, RunCheck, RunConvert and the rest. RunList already does most of what a search needs around the edges. It parses `--filter` through FilterNamed, honours `--` and treats `-` as a file. It also prints records three ways: a tab-separated table built from SignalColumnHeading and SignalCellText passed through Inert, JSON objects from RecordJson, and CSV from CsvHeadings and CsvCells. What is missing is any way to select records by their numeric parameters, and any way to rank them.

I want the matching rules outside the tool: asked values, the tolerance, how a "*" counts and how records are ordered. They go behind a SignalMatch header with a ParameterQuery, FindByParameters returning ParameterMatch entries, and ParseTolerance and ParseAskedValue for the text forms. That way the rules can be tested on their own. The tool's job shrinks to parsing arguments, running the search on the opened document's Signals() and printing the result. I'll reuse the existing printers rather than write new ones. The only new element is a leading Match column showing the deviation as a percentage with one decimal. In JSON it becomes a "deviation" fraction added to each RecordJson object, indented the same way RecordJson output is elsewhere.

I'll put option parsing in a small FindOption helper. It returns false with a message, and RunFind turns that into a usage error. `--tolerance` goes to ParseTolerance. Every other value must pass ParseAskedValue ("needs a number above 0"). `--tones` and `--carriers` also have to be whole and no greater than 2147483647, because they are cast to std::int32_t. Without that check, 2.5 would silently truncate and a huge value would overflow.

RunFind needs several edge cases covered. It needs exactly one FILE, and a second non-option argument is unexpected. It needs at least one asked value, so a query with only `--tolerance` or `--filter` is a usage error naming the options it needs. `--json` and `--csv` together are rejected. An unreadable file goes through Failure as the other commands do. When FindByParameters returns nothing, I return ExitInvalid before printing anything, so even the heading row is absent and the output is empty. The order of checks matters for which message a user sees. The missing file comes first, then the missing value, then the format conflict.

Beyond the command itself, the Usage text needs a `find` entry. It should describe the default 5 % tolerance, the relative and absolute forms, that "*" matches anything, and that a record lacking the value does not match. It should also give the nearest-first ordering and the exit codes. The closing exit-status sentence has to say that 1 also means no match for find. The dispatcher in RunQuarnTool gets a branch for "find". I also pull in <cmath> for std::floor.

The tool tests should pin the contract other programs rely on, leaving the matching arithmetic to the model's tests. For text output, I want the exact heading row with Match first and a 0.0% row. For CSV with a relative tolerance, I want the CR LF heading and a 1.4% row. For JSON, I want one object with its name and a deviation of 0. A filtered search that finds nothing should exit 1 with empty output. Status 2 should come with the right messages for a query with no values, a non-numeric shift, a fractional tone count and a missing file.